The main speaker window forgets its settings. At startup it does not restore the editor colours and font, the grid colours, the speech rate, volume and voice sliders, the panel states, the auto-shutdown options, the music paths, the play mode, the delays, the grid height or the last active page. On exit it does not write them back. Every session starts from defaults. Settings written as a system colour name should stay as that name.

Separately, the daily date-change check compares formatted text. It should compare real dates, so any change of day, including a manual clock change, triggers exactly one rebuild.

Today the window reads nothing from the preference file except the open date in `chk_loginTimer`. That function reads `Opendate` as a string and compares it with `services_.clock->dateText()`. This ties the check to one text format. A stored value in a different format counts as a new day, and the text is more fragile than a date. I want to read and write the value as a `QDate` through `readDate`/`writeDate`. Any difference still counts as a change, so setting the clock to another day still emits `dateChanged`. The trace keeps a readable date, produced with `core::dateText(today)`.

For startup and exit I add two methods to the window. `loadStartupPreferences` builds a `core::Preferences` on `services_.iniPath()` and asks the core for a startup record, passing today's date from the injected clock. It then pushes each field onto its widget or member. `saveExitPreferences` does the reverse into an exit record and hands it to `core::saveExit`. The window only moves values between widgets and records. The key names and defaults stay in core, where they can be tested without a UI. This is better than scattering `readString` calls through the window the way the open-date check does now.

The editor colours need care. A colour can be stored as a system colour name, and the user expects that name to survive a save. So the window keeps the `core::PrefColor` values it read in `editorBackground_` and `editorFontColor_`, and writes those back. It does not rebuild a colour from the palette, which would lose the name. I apply the actual colours through a small local helper that sets the Base and Text palette roles.

Several edge cases need guarding:
- A font size of zero or less leaves the current size alone, and an empty font name leaves the current family alone.
- The play mode is clamped to the combo's range.
- The grid height is not allowed below zero.
- On save, combo indices of -1 become 0.
- The shutdown time is parsed with the "H:mm" format. A malformed value gives an invalid time, which I should check against how `TimeEdit1` reacts.
- `RzGroup4`'s opened state is set from both `panel4` and `rzGroup4`, so the later one wins. Both are saved from `RzGroup4->opened()`, so they stay consistent after one session.

Some other changes ride along. The data module now exposes its queries through accessors and is made with `DM::create` instead of `open`. `fillHistory` and `getschlist` therefore look up the column once with `fieldIndex` and iterate `recordCount`. `fillHistory` no longer requeries, relying on the history query already being newest first. I still need to confirm the accessor keeps that query current. `closeEvent` posts `showMinimized` as a queued invocation instead of a zero-delay single shot. It still ignores the close and still minimises, but stays on the event queue without going through a timer. That matters because the project drives timers through a virtual clock.

Tests should cover several things:
- A round trip: preferences saved on exit are restored on the next startup, including a system colour name that must come back unchanged.
- Out-of-range play mode, zero font size and a negative grid height are handled.
- `dateChanged` fires once on a new date and not again on the same date.
- It also fires when the stored date is later than today.
- Closing the window leaves it minimised rather than closed.